Player names, weapon descriptions and other text taken from a log can contain raw control bytes such as NUL or ESC. Today the statistics text exports (standard players, player details, weapons) copy them into the output unchanged. That produces files that editors and spreadsheets handle badly and that can disturb a terminal. The HTML pages and chat exports are being fixed in the same way. These three tables should show such characters as a visible replacement and should not pass them through. Separately, creating each export file should take into account which log it came from.

Right now NameText in this file either strips colour codes or leaves the name as it is, and in both cases control characters pass straight into the output. The weapon table joins cells[1] to cells[5] verbatim. Cells 4 and 5 hold free text from the log, so control bytes can get in there too. The other cells are probably counts or fixed labels, so I'll leave them alone. The shared control-character header provides ReplaceControlChars. I'll wrap the whole result of NameText in it, after StripColourCodes. That way the replacement covers both the stripped and the raw path, and stripping never has to deal with already-replaced bytes.

The chat and junk exports use WithoutControlChars with a reused buffer, because they run through every chat entry or log line. These statistics tables are small, so the plain returning form is fine here and reads more simply. EscapeHtml turns the same characters into U+FFFD, so text and HTML output should now agree on what a name looks like. I'd still like to confirm that ReplaceControlChars uses that same replacement and leaves tab and newline handling the way the separators expect.

StagedFile::Create now takes an identity for the log file, and every writer passes store.LogFileIdentity. That applies to all three writers here as well as the chat, junk and page writers. The style sheet writer passes std::nullopt because nothing can be overwritten there. A test should export a player whose name contains ESC and NUL, with RemoveColors both on and off, and check that neither byte reaches the file. It should also put a weapon row with control bytes in cells 4 and 5 and confirm they are replaced while cells 1 to 3 come out unchanged.